Fetching a large LOB column copies the whole value into the locator's own string, which doubles memory and time for big values. Large fetched values should be read in place from the server's result. The piece readers still need to work on them.

Today every fetched column LOB goes through hold_value, which does loc->value.assign(bytes, n). Every reader then works on loc->value: length, position_of, take, read_memory and binding. So are binary_piece and char_piece, which take a const std::string reference. I plan to let a locator hold a large value by pointer and size, kept alive by a shared owner of the converted result. The locator's string stays empty in that case. The readers then need one view over either storage. So the two piece functions should take a std::string_view instead of a string reference, and the header needs string_view included.

I chose a view rather than passing pointer and length separately. Call sites keep .size() and .data(), and the existing const std::string arguments still convert implicitly. The bounds checks such as pos >= value.size() behave the same way. Padding writes in position_of still need the real string. That holds only if nothing pads a column LOB; it seems only temporary LOBs take that path, and I want to check that. Tests should read a value above the size threshold through piece reads, character reads and binding. They should also check that small values still copy.